When the instrument stops answering and the operator chooses to ignore the missing reply, the program asks again at every later time-out. A long operation such as loading settings then shows the same question line after line. Operations also cannot tell that a reply went missing. One question per silence is wanted, with asking resumed once the instrument answers again. A device that has vanished must still be asked about, so the link can be given up. Separately, a log that fails on its very first line, for example on a full disk, leaves an empty file behind. That file should not be left.

Today CommunicationTimeout calls OnReplyMissing on every time-out that does not give the link up outright. When the operator answers that the silence is to be ignored, the port is flushed and the transaction returns whatever was read. The next QueryPort or CommandToPort that times out asks again. Nothing records that the operator already chose to ignore the silence, and nothing tells the calling operation that its reply did not come in time. QueryPort also repeats the read-and-log code of ReadPort instead of calling it.

I'll keep two flags. FReplyMissed says whether the latest transaction's reply timed out. I set it from FComPort.TimedOut() in ReadPort, which QueryPort will now call so the check lives in one place. QueryPort and CommandToPort clear it on entry, so their early returns report no miss. FSilenceIgnored is set when OnReplyMissing returns true, but only while the port is still open. A wait that ended with the port closed means the device vanished, and that must not be silenced. CommunicationTimeout returns without asking while FSilenceIgnored is set and the port is open. A reply read in time clears FSilenceIgnored, so a later silence is asked about afresh. Both flags get public accessors, so an operation such as the settings replay can end, or go on, without its own prompt.

The alternative is to suppress questions only for the duration of one operation. That would need every caller to bracket itself. Tying the state to "no reply since the operator ignored one" also covers the status poll between operations.

For the log, I track whether any line reached the open file, and I reset that just before opening it in ToggleLoggingState. In LogCannotBeWritten I close the file and remove it only when it was open and nothing was written. When the open itself fails, the file is not open, so nothing is removed. When a later line fails, the earlier lines stay.

Tests should use a port that times out repeatedly. The first time-out should call OnReplyMissing and later ones should not while the port stays open. One reply in time should make the next time-out ask again. A closed port should still be asked about. ReplyMissed should be true after a time-out and false after an early return such as a disabled command. For the log, a failure on the first line should delete the file, and a failure after a successful line should keep it. I probably also need to check that CommandToPort reaches its reply through ReadPort, so that it sets ReplyMissed too.